The saved-body record tests are thinner than the format deserves. Today they check that bodies round-trip, that the layout is fixed, and that a flipped byte is refused, but the flip test only tries every seventh byte. Nothing compares a whole record with independently built bytes. Nothing checks that a meshed body is saved without its triangulation. Truncated records and absurd count fields are not exercised at all. Saved files must stay readable across releases and must refuse damage cleanly, so these properties need to be pinned down byte for byte.

Today the saved-body tests run a body through `saved`, read it back with `loadBody`, and check a few layout properties in `RecordLayoutIsFixedByteForByte`. The damage test flips a bit in one byte out of every seven. That is cheap, but it skips most bytes, including whole fields in a short record. A regression in how one field is checked could slip through unnoticed. I want every byte covered: the loop should step one at a time.

The stronger guarantee is an independent description of the record. I will build the expected bytes field by field in the test: the `TORVBREP` magic, a 4-byte format version of 1, a 4-byte length followed by the kernel version string, an 8-byte shape size followed by the shape bytes, then the face-tag count and 10-byte face entries, the edge-tag count and 10-byte edge entries, the marker count and 4-byte markers, and finally an 8-byte FNV-1a hash over everything before it. For the shape bytes I will call the kernel's own `BinTools::Write` with format version 4, no normals, and triangles off. That way the test does not depend on the code under test to produce its expected value. The hash helper `fnv1a` is shared, so I will first anchor it to the published FNV-1a 64 values for "", "a" and "foobar". A wrong hash function would otherwise agree with itself on both sides.

I need two fixed records. One is the empty body. The other is a tagged box that exercises an absent tag, a colour without rgb, and a colour with rgb, plus an edge tag and markers given out of order. The markers -2 and 7 must come out sorted, as little-endian two's-complement. Comparing the sizes first and then reporting the first differing offset makes any failure readable.

Meshing is an easy edge case to miss. `BRepMesh_IncrementalMesh` attaches triangulation to the same shape. If the saver ever wrote triangles, the records would grow and stop being deterministic. The test meshes a box and confirms that writing with triangles really is larger. It then checks that the record is exactly 44 plus the version length plus the triangle-free shape size, with those shape bytes sitting right after the size field.

Hostile input comes in two kinds. First, truncation. Every prefix of a good record must be refused by `loadBody`, and `savedBodyInfo` must return nothing for it. A prefix that is resealed with a fresh hash must also be refused, so the field checks are tested, not just the hash. Second, count fields. For L, S, F, E and M, I will write the smallest value whose entries no longer fit, plus extreme values such as all-ones, the sign bit, and sizes near 32-bit limits. Each of these is rehashed, so only bounds checking can catch it. Values like 0x19999999 and 50,000,001 are there to probe multiplication overflow. For the version length, 65 is treated as the first value that is too long.

One asymmetry needs care. A hostile version length makes the header unreadable, so `savedBodyInfo` must also fail for it. Hostile shape, tag or marker counts leave the header intact, so `savedBodyInfo` should still answer even though `loadBody` refuses. If any of these expectations fail, the loader's bounds checks probably need a look rather than the test. I also need `sstream` and the kernel headers for meshing and binary writing.